The program has no way, from its own window, to put back tqsys.dsn from the tqsys.bak copy after a conversion has rewritten it. The operator has to find the folder and copy the file by hand. The system menu should offer this as a second item next to About, worded "Återställ tqsys.dsn från tqsys.bak...", and the resource tests should pin that wording.

There is a second gap. The company list's right-click menu is only tested with a mouse inside the main-dialog tests. The operator-run tests also need to open menus and hold keys, as an operator working without a mouse would.

Today the resource test asserts that the string table holds only the About item: IDS_ABOUTBOX resolves to "&About Daltrix..." and the next id is empty. I am adding a restore item to the system menu, and it needs its own string. So the test's premise changes from "the About item only" to "the system menu's items only". It should pin both texts, and it should check that the slot after each id is empty. The new text, "Återställ tqsys.dsn från tqsys.bak...", has non-ASCII characters. Comparing through ToUtf8 checks that the resource is stored and loaded as real Unicode, not in a mangled code page. That is worth pinning exactly.

The second half is about test infrastructure. This file defines SharedKeyboard, which attaches thread input so Ctrl and Shift can be held for the dialog's thread. It also defines FindPopupMenu, which looks for a visible "#32768" window on a thread, plus the MenuItem struct, ItemsOf, LitItem and ChooseMenuItem. All of these are local to this translation unit. The operator-run tests now need to open the company's menu from the keyboard: Tab to the list, Down to the row, then Shift+F10. They must then check what the menu offers and that choosing from it changes nothing on disk. Those tests need the same helpers, and copying them would let two versions drift.

The shared helper module already holds DoubleClickRow, ModalRun, WaitUntil and friends. So I move these pieces there, with declarations in the header and bodies in the source file. SharedKeyboard keeps its shape: Attached, SetControl and SetShift stay inline in the header, while the constructor, destructor and Hold go out of line. LitItem serves only ChooseMenuItem, so it goes into an anonymous namespace in the source file and is not exported. MenuItem and ItemsOf become public because callers read the menu's texts and greyed state.

I thought about keeping the key-state trick inside each test fixture, or opening the menu by posting WM_CONTEXTMENU directly. Going through the real keys tests what an operator actually does, including the focus walk. That needs the attached input state, and it belongs in one place.

The edge cases carry over unchanged. SharedKeyboard's destructor releases Ctrl and Shift before detaching, so a failed test does not leave the keys stuck for the next one. ChooseMenuItem bounds its Down presses by the item count and waits for each highlight change, because a menu may open with an item already lit. It returns false, without pressing Enter, when the target never lights. FindPopupMenu returns null when no menu is open, and callers rely on that to report "did not open". RightClickPoint, RightClickRow and SelectOnly stay in this file because only these tests use them.

After the move, this file has to include the helper header it already uses and drop nothing else, so the existing Ctrl+A/Ctrl+C and right-click tests keep compiling against the shared definitions. Their behaviour must be identical. The resource script also needs the new string and a menu entry wired to it. The dialog's system-menu handling needs a look so the item is appended and dispatched. The tests should pin the exact restore text, the empty slot after IDS_RESTORE, and, in the operator tests, that the keyboard-opened company menu leaves the install folder snapshot unchanged.